Extra DICOM tags given as text (for example with `--tag Name=value`) are written whatever the value is, even when the attribute's VR cannot take it: a date like "notadate", an over-long StudyID or SeriesDescription, or an out-of-range SeriesNumber. This yields invalid DICOM. Such values should be refused as a usage error, with a message naming the tag and value, before anything is written, to a file or to a folder.

Today `refusedExtraTag` only checks that the name resolves to a tag, that blocks are sequences, and that a plain parameter naming a sequence is left empty. The value of a non-sequence attribute is never looked at, so whatever text arrives is handed to DCMTK and written. I'll pass the value itself instead of the `emptyValue` flag. The sequence check then becomes `!value.empty()`. For non-sequence tags I'll ask a VR/VM validator, `refusedTextValue`, why the value is refused. The refusal message reads "Cannot write extra tag Name=value to DICOM: reason". Block callers pass an empty value. Checking inside this shared refusal path means that items within sequences are covered too, and that the existing usage-error reporting applies. No second pass is needed.

In the host tests the `options` field becomes `std::string` so that it can hold a 202-character SeriesDescription built at runtime. The new cases pin down a date, SH length, the IS 32-bit range, and LO length with `--save-folder`, each by its message prefix.